The installed-package test only proves that the program starts and exits. It runs the installed binary and trusts an environment variable that makes the program quit by itself after two seconds, with status 3 if a message box is still open. That means the application carries a hook that exists only for this test. It also means a window that opens but never loads its unit still passes. The test should instead confirm that on first start and on a later start the program loads a unit and actually speaks a word. The test-only hook should leave the application.

Today the package test starts the installed program through run() with --silent and a 120000 ms timeout, in an offscreen environment. It also sets XINGHE_TEST_QUIT_AFTER_MS to 2000. In main, that variable arms a QTimer::singleShot that exits with 3 if QApplication::activeModalWidget() is non-null and with 0 otherwise. So a passing status only says that no modal box was up two seconds in. It says nothing about whether the window got as far as loading a unit and speaking. It also depends on the two seconds being enough on a slow machine. The real cost, though, is that production main() carries a test hook and a QTimer include.

The program already has a --speech-log option that wraps the engine in SpeechLog. That gives me an outside signal of real progress. I'll start the program with --silent and --speech-log pointing at a file in the test's temp dir. I'll poll the file until it contains a "\nspeak\t" entry, then kill the process. This replaces the quit timer with an observable result.

I could keep the timer and add a check on the log afterwards, but then the hook stays in main and the fixed delay still races against loading. Polling the log has neither problem. The new helper, startUntilFirstWord, removes any old log first so that the second start cannot pass on the first start's entries. It waits in 200 ms waitForFinished slices against a 120000 ms QDeadlineTimer. If the process exits on its own before a word appears, that counts as failure with "the program ended by itself". A modal box probably still fails the test, since it would block loading and leave the log without a speak line until the deadline. If the deadline passes, the message is "no word was spoken within two minutes". Either way I kill the process, wait for it, and append the merged output so a failure shows what the program printed. The log may be half-written when I read it. Matching on a newline followed by "speak" and a tab means I only accept an entry that starts on its own line. Whether SpeechLog writes a header or other first line before entries still needs a look, because the match relies on a newline in front of the speak entry.

Beyond the test file, main() loses the XINGHE_TEST_QUIT_AFTER_MS block and the QTimer include. The test drops the env.insert for that variable. The test file gains the QDeadlineTimer include. I should check whether anything else reads that variable, such as scripts or docs, before calling it gone.

The test should still pin down everything it did before. The --help output has to name both the learner and bundled dirs. The learner dir must not exist before the first start, and the first start must copy the bundled data. A second start must leave the learner's folder keys and books.dat unchanged. The difference is that both starts now have to reach a spoken first word, using the same speech log path reset each time.